When the test suite is built with shadowing warnings on, every parameterised test instantiation gives a warning from its test-name lambda. The noise hides real warnings and could break a warnings-as-errors build. The suites should compile cleanly and keep their current test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes `const auto& info`. It returns "Case" plus `info.index`, or in some files `std::string(info.param.name)`. The macro probably expands into a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow reports one warning per instantiation. This hits both instantiations in this file, the Form9 refusal checks, the period-file damage cases, the print rules and the scripted-dialog mismatches.

I could wrap the macros in pragmas or turn off -Wshadow for the test targets. Either would also hide genuine shadowing in test code. Renaming the lambda parameter to something the macro is unlikely to use fixes the cause and changes no behaviour. Only the identifier changes. The bodies still read `.index` or `.param.name`, so the generated names stay the same. That matters because filters and any recorded results depend on names such as Case0. Every instantiation in the project needs the rename, or a warning will remain. No new test is needed. A rebuild with shadow warnings on should come out clean, and the listed test names should not change.